The logic that decides whether the SD card's root is gone exists twice in CardRecord. SameVolume's fallback has one copy, written in negated form. VolumeChanged has another copy as a local lambda. The two copies can drift apart, which would let the "card pulled" decision differ between the two paths. Keep a single definition of that decision and leave the behaviour unchanged.

The test for "the card was pulled" appears twice today. SameVolume first asks GetVolumeInformationW for the serial. If that fails, it returns true while GetFileAttributesW still sees the root. Otherwise it returns the negation of "NotThere(error) or ERROR_NOT_READY". VolumeChanged has a local lambda that is the exact positive form of the same test, and it ORs that lambda with !SameVolume(). I'll make this a private const member, Pulled(), declared next to SameVolume in the class with a short comment. SameVolume's fallback then becomes `return !Pulled()`, and the lambda goes away. A free helper in the anonymous namespace would also work, but the test reads root_, so a member is the natural fit.

Behaviour has to stay identical. If the root still exists, the card is not pulled. If GetFileAttributesW fails with a not-there error or ERROR_NOT_READY, it is pulled. Any other error counts as the same card still present. GetLastError must still be read right after GetFileAttributesW inside Pulled, and it is. A test should cover each outcome of VolumeChanged: a serial mismatch, a missing root, a not-ready error, and some other attribute error that must not set changed_.